Saving the event log currently encodes the whole list to JSON and writes it to disk on the main thread, so every save can stall the UI as the log grows. Saves should stop blocking the main thread. Writes must still reach disk in order and be complete before quit or destruction.

Right now NativeEvents::save() turns m_events into a QJsonArray, compacts it, and writes it through an unbuffered QSaveFile, all on the calling thread. The debounced m_saveTimer and the quit path both end up there, so the main thread waits on encoding and I/O. I plan to give the class its own QThreadPool member, m_writer, with max thread count 1. With a single thread, queued writes run one at a time in submission order, so an older snapshot can never overwrite a newer one. A shared global pool would not give that ordering. The lambda captures m_events by value, which is a cheap implicitly shared copy, along with the resolved path. The worker therefore never touches object state. The m_loaded/m_guardFile check stays on the main thread.

Anything that needs the file on disk has to wait. I'll add a waitForWrites() that blocks until the queued writes finish. onQuit calls it after stop()/save(), and the destructor calls waitForDone() first, so a queued job never outlives the program. The tests that check the file right after save(), whether it should be absent while unread or hold the new log, need waitForWrites() before they check.